The frame limiter in Application::endFrame busy-waits for the entire remainder of each frame period, which keeps a CPU core fully occupied. The browser that draws the pages runs on the same machine and is starved of that core. The limiter should leave the CPU free for most of the wait but still end frames on time at 144 frames per second.

Today endFrame records the frame start as lastFrameStart and then loops on ticks_() until framePeriod milliseconds have passed, never sleeping. The old comment gives the reason: sleeping can overshoot by a whole scheduler tick, and at 144 frames per second that costs a frame. The trade-off chosen was to burn a core for the whole wait, and that hurts the browser on the same machine. I don't want to fall back to a single sleep for the full remainder, because that brings the overshoot back. Instead I will sleep through most of what is left with delay_ and spin only the last couple of milliseconds. Each pass computes the time spent, breaks once it reaches framePeriod, and sleeps left minus 2 ms only when more than 2 ms remain.

I do the subtraction only after checking spent against framePeriod, so the unsigned arithmetic cannot wrap. The loop also handles a sleep that wakes early, because it just goes around again. The test needs to change from expecting no sleeps to expecting exactly one sleep. That sleep should be greater than zero and at most 4 ms, and the clock should still end at the period boundary.